The array wrapper has no `RemoveSingleSwap`, which Unreal-style callers expect. They want to drop one matching entry cheaply, without the cost of keeping order or removing every duplicate. Code written against that familiar call does not build today. The method should behave like the engine's version.

Today the wrapper keeps its elements in `Items`, a standard vector. `Remove(const ElementType&)` compares the size before and after, so it probably strips every equal element while preserving order. That is the wrong tool when only one entry should go and order is irrelevant. Some shrink paths already call `shrink_to_fit`, so I follow the same pattern with a `bAllowShrinking` flag that defaults to true.

The method uses the existing `Find` and returns 0 at once when it gets `INDEX_NONE`. Otherwise it move-assigns the back element into the found slot, pops the back, optionally shrinks, and returns 1. If the match is already the last element, the move is a self-move, but that slot is popped right away, so the unspecified state never escapes.

Tests should check:
- the return value is 0 or 1;
- only the first duplicate is removed;
- the former last element ends up in the vacated slot;
- the single-element case works;
- a missing item leaves the contents unchanged.